The options-parsing source has two spots that do not match the project's formatting style. The kQtValueOptions table is packed onto two long, uneven lines, and the --screenshot check puts a long condition and its refusal on one line. A formatting check or reformat run would flag both. Bring them in line with the style so the file reformats cleanly. Behaviour must not change.

This is a layout-only change. The kQtValueOptions array holds twelve option names: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, style, stylesheet, session and qmljsdebugger. They sit on two lines that run past the column limit and are spaced irregularly. I'll lay them out four per row, with each column aligned, which is what the project's formatter produces for a braced list of this length. In parsePanelOptions, the --screenshot branch packs `if (!value(...) || o.screenshot.empty()) return refuse(...)` onto one line that is too long. I'll move the return onto its own indented line, matching the other branches nearby such as the device validation.

Nothing semantic moves. The array keeps its declared size of 12, the same entries, and the same order. qtOption and its 0/1/2 return, which tells whether a value follows, are untouched. The screenshot condition and its "--screenshot needs a file" message stay word for word. I'm not reformatting anything else by hand; running the formatter over the file is the simplest way to confirm nothing else drifts. No new test is needed. The existing parse tests, for Qt value options like -platform and for a missing or empty --screenshot file, should still pass unchanged.